Resolving a home folder from the password database is written out twice: once for a named user (for "~name") and once for the current user (for a bare "~"). The two copies share the same buffer handling and failure checks and differ only in the lookup call. Fold them into one shared routine so the two paths cannot drift apart, with no change in behaviour.

Right now `HomeOf` and `OwnHome` each allocate a 16384-byte buffer and a zeroed `passwd`. Each calls a reentrant lookup: `getpwnam_r` with the name in one, `getpwuid_r` with `getuid()` in the other. Both return an empty string on a nonzero result, a null `found`, or a null `pw_dir`, and otherwise `pw_dir`. The only real difference is which lookup runs and with what key. Any fix to buffer sizing or error handling has to be made twice, and it is easy to miss one copy.

I'll pull the shared body into a function template taking a callable that does the lookup given the entry, buffer, size and result pointer. The two helpers then pass small lambdas. I prefer a template over a `std::function` or a function pointer with a key argument, because the two keys differ in type (name vs uid) and a template keeps the call direct. `HomeOf` captures `name` by reference, which is fine since the lambda runs inside the call. Behaviour, including the empty-string cases and the buffer size, stays the same. Existing tilde-expansion tests for "~" and "~name", including an unknown user expanding to nothing, should still pass unchanged.